PreviewUi::Message and AnswerYesUi::Message each carry their own copy of the rule for which answer a preview gives to a question: Yes for Yes/No and Yes/No/Cancel, OK for OK/Cancel, and a plain OK message passed on. The two copies can drift apart. I want one shared rule, with both classes behaving exactly as they do today.

Right now PreviewUi::Message opens with a switch over Buttons. It returns Answer::kYes for kYesNo and kYesNoCancel and Answer::kOk for kOkCancel. For kOk it falls through to the walked_ check and the report handling. AnswerYesUi::Message holds the same switch, except that after it the call simply forwards. If one copy ever changes and the other doesn't, the preview report and the answer-yes wrapper will answer the same question differently. I considered having PreviewUi wrap or derive from AnswerYesUi instead. That doesn't fit, though, because PreviewUi needs its own handling of plain messages after the switch. So I'm pulling the switch out into a free function that returns std::optional<Answer>, with nullopt for kOk, since a plain message isn't a question. Both Message methods will return *answer when it is set and otherwise carry on as now.

The declaration goes in answer_yes_ui.h along with <optional>, and preview_report.cc has to include that header. Tests should pin down that each Buttons value gets the same answer as before in both classes. They should also check that kOk still reaches the walked_ path in PreviewUi and is still forwarded in AnswerYesUi.